Image memory should go back to the system as soon as it is released. Today, released blocks of a mebibyte or more are kept in a small pool for later reuse. Large requests are also rounded up beyond what was asked. As a result, after large images are freed the program can keep holding big blocks it no longer uses, and that memory is returned only when every image slot is cleared. I want each acquisition to get exactly the size asked for, and each release to free it at once. Large blocks should still come from the platform's large-block allocator. The aim is a smaller, predictable footprint and simpler code that is easier to reason about.

AcquireMemory puts a MemoryHeader in front of every block, and that header records a capacity. For requests of kPooledMinimum (one mebibyte) or more, it first tries TakeFromPool. That function picks the smallest of two pooled blocks that is big enough and not too wasteful. If none fits, NewBlock allocates CapacityFor(bytes), which rounds up to whole mebibytes with extra slack. ReleaseMemory hands large blocks to PutIntoPool. When both slots are full, PutIntoPool evicts the smallest block, or frees the one it was given. Pooled blocks are not returned to the platform until TrimMemory runs, and only FreeAllImageSlots calls it.

That is the root of the complaint. Up to two image-sized blocks stay mapped after their images are gone. Each is also larger than requested because of the rounding. The pool only pays off when consecutive steps ask for nearly the same size, and it costs memory the rest of the time. It is also global mutable state that every large allocation goes through. I am choosing to remove it rather than tune it. Shrinking the pool to one slot, tightening the waste rule, or trimming more often would all keep the same bookkeeping and the same kind of surprise. I would rather have plain allocate-and-free and accept the page-touch cost of fresh blocks.

After the change, the header records the exact size requested. AcquireMemory computes the total as header plus bytes. It takes that total from platform::AllocateLargeBlock when bytes is at least kLargeMinimum, and from std::malloc otherwise. ReleaseMemory makes the same test on the stored size, so a block is always freed by the allocator that made it. Large blocks go back through FreeLargeBlock with the same total that was passed at allocation. That matters because the platform side works with lengths. The Linux version rounds to huge pages when allocating, and I still need to check that its free path rounds the same way. The existing guard that returns nullptr when bytes exceeds half of size_t's range stays, as does the nullptr check on release. CapacityFor, NewBlock, FreeBlock, the pool functions, and the utility include all go away.

Edge cases: a request of exactly one mebibyte must take the large path both ways, and one byte less must use malloc and free. A zero-byte request still gets a valid header-only block. The header stays 16-byte aligned, so the returned pointer keeps that alignment. The contract also changes from "at least bytes" to exactly bytes. Callers probably never relied on spare capacity, but that is worth a quick look.

Other places follow. The header drops the pooling sentence and the TrimMemory declaration. FreeAllImageSlots just clears the slots. Comments in the image-slot file that talk about pooled memory are reworded. In the same pass I am removing neighbouring tuning: batched JPEG scanlines, the large-read bypass of the input buffer, the eight-byte prefix skip in CompareText, and MADV_POPULATE_WRITE. Each goes back to its straightforward form.

A test should acquire and release sizes on both sides of the one-mebibyte threshold and check that the right allocator is used for both allocation and freeing. It should also check that an oversized request returns nullptr and that releasing nullptr does nothing. Finally, it should confirm that repeated large acquire and release cycles leave no blocks held afterwards. The build itself will catch any remaining caller of TrimMemory.